After every change pushed to a window, the Qt view works out for each radio button whether it is its set's tab stop, and it sets the focus policy again each time. For a window with many radio buttons this is slow. The view should find every set's tab stop cheaply, in one pass, and give the same results as before.

Today AfterPush calls IsTabStop(window_, record) for every mirrored radio button. IsTabStop gathers the button's set from the window's focus order, so the cost grows with the number of radio buttons times the length of the focus order. AfterPush also calls setFocusPolicy even when the policy has not changed. I want one function next to IsTabStop that walks window.focusOrder once. It groups radio buttons by parent, keeps the first checked button and the first focusable one for each group, and returns each group's stop. It must follow IsTabStop's rule: the chosen button, or the first focusable one when none is chosen. I keep the focusability check on the result, because a chosen button that cannot take focus gives no stop; it does not fall back to another button. Sets are kept in a small vector searched linearly, which should be fine for the number of groups a window usually has.

In AfterPush I compute the stops once before the loop, test each button against that list, and set the focus policy only when it differs. A test should check that the new function agrees with IsTabStop on every radio button: with no button checked, with several checked, when the chosen button is disabled, with separate sets under different parents, and with a window that has no radio buttons.